The CLI's option lookups and the upload callbacks still use bare strings and bare integers. `backupOnSeveral` hardcodes `"overwrite-backup"`. The mismatch hook passes the chip as a plain `uint32_t`. This breaks the move to typed options, where each command has its own option table and help text. It also breaks the move to typed chips, stages and log levels. The multi-controller backup and verify paths should follow the same conventions as the rest of the CLI.

Today `backupOnSeveral` reads `parsed.has("overwrite-backup")` itself. That ties it to one spelling and one help entry, and it cannot use the option object the calling command built from its own table. I'd rather the caller hand in the `Flag` it registered, so the function gains an `overwriteOption` parameter and calls `parsed.has(overwriteOption)`. The header declaration has to match. Every caller of `backupOnSeveral` probably needs to pass its flag, and I still need to check them all. This follows how `choiceOfWords` now takes a `ChoiceOptions` struct instead of looking up "tusb" and "set-serial" by name.

In `verifyOnSeveral`, the `onMismatch` lambda takes `uint32_t chip`. `ControllerRun::onMismatch` and `VerifyFindings::byteMismatch` now take a `Chip`, so the lambda must take a `Chip` and pass it straight through. Without that change it would not convert implicitly to the enum. Behaviour should stay the same. A test should confirm two things. First, an existing backup file is overwritten only when the caller's flag is given. Second, verify on several controllers still records mismatches against the right chip.